When a device's data handler is cleared and later set again, the restarted reader must deliver only input reports the device sends after the restart. Reports sent while nobody listens should be gone, not replayed late to the new handler as if current. Nothing guarantees this today, so a stop-and-restart could feed the application stale data without anyone noticing.

Clearing the handler with SetDataHandler({}) stops the reader and closes its read handle. The fixture's ReaderStop and the existing test that a handler may stop its own reader already cover stopping and restarting. No test covers what happens to reports sent in between. If the reader kept a buffer or handle across the gap, or reopened in a way that picked up queued reports, a restarted handler would probably see them first. I want the contract in the reader tests: once no handle is open, reports sent to the device do not exist for the next reader.

The test numbers each report in bytes 1 and 2, low byte first. It sends report 1 and waits for it. It then clears the handler and checks right away that openHandles is 0, because the close should happen before SetDataHandler returns. Reports 2 and 3 go out while nothing listens. The test sets the same handler again, waits for a handle, and sends report 4. It waits for at least two deliveries, then pumps 50 ms more so a late stray report has time to arrive. The exact list must be {1, 4}.